Several things in the certificate print dialog confuse users. In "Velg skriver..." the system print dialog's accept button says "Print", but it only chooses a printer. The print button in the preview opens a second Qt print dialog of its own instead of running our "Start utskrift" with the chosen printer, choices and jobs. Choosing "Print to file (PDF)" as the printer does not count as a printer at all. After "Lagre som PDF..." nothing tells the user where the file went. The printer choice, the preview and PDF output should all lead to the same printing, and the user should always learn where a PDF was written.

Today `runPrintDialog` runs a plain `QPrintDialog`, so its accept button keeps Qt's print wording even though accepting only sets the shared printer. `showPreview` runs a `QPrintPreviewDialog` whose paint handler draws the pages. That dialog's own print action opens Qt's print path, which skips the choices made in our dialog and skips `startPrinting`. `startPrinting` guards on `printerInstalled()`, which only checks whether the system knows any printer. So a PDF file chosen in the printer choice is not a printer to it, and on a machine with no printers the user is refused even after picking a PDF file. `saveAsPdf` returns whatever `pdf_` reports and shows nothing on success.

For the button, I find the dialog's `QDialogButtonBox` and rename its Ok button to "&Velg". Subclassing the print dialog would be heavier, and the lookup simply does nothing if the box is not there. The preview exposes no proper hook for its print button, so I find its `QAction` by the text Qt gives it, translated through `QCoreApplication::translate("QPrintPreviewDialog", "Print")` so it still matches under a translation. I disconnect that action from the preview and connect it to set a flag and accept the preview. After `exec` returns I call `startPrinting()`, so printing happens once the preview has closed rather than inside it. If the action is not found, the preview behaves as before.

The guard becomes `printerReady()` from the printing module. It accepts a PDF printer with an output file, or a native printer that has a name while the system lists printers. The refusal message now also points to "Skriv ut til fil (PDF)" under "Velg skriver...". The same module gives `currentPrinterName` a "PDF-fil: " label for a PDF printer. It also makes `printCertificateJobs` paint every job into one document for a PDF printer, because separate jobs would each replace the file. After a successful `pdf_` write, `saveAsPdf` tells the user "Andelsbrevene er lagret i" followed by the native absolute path. A failed write returns false quietly, because the writer has already explained why and a second message would repeat it.

Tests should pin down that saving a PDF gives exactly one message with the native path, and that an unwritable path gives only the writer's "Kan ikke lagre ..." message and leaves no file behind. A chosen PDF printer should show its name in the printer label and have "Start utskrift" put the whole command into that file. The preview's print action should lead to the same path, though I may need to drive it through the found action.